When a game loads sounds, each one is resampled to the device's rate right away and in full. The game therefore waits for every loaded sound to be converted, even though most of them will not be heard before the next frame. Loading should return without that wait. Conversion should happen only as far as a sound actually plays. A sound that is played must still come out sample for sample the same as the whole sound converted at once.

Today ResampleWholeSound opens a Resampler, pushes the whole sound through it in chunks of kWholeSoundChunkFrames, and collects stereo 16-bit output before the load returns. I plan to replace it with a SoundConversion object. It keeps the decoded samples and converts 4096-frame pieces on demand through ConvertUpTo. Open checks channels and rates and enforces the kMaxDecodedSamples length limit. It does not create the soxr state, because a game loads many sounds and each converter holds its own filter. The old code opened the Resampler first so that rates it refused never reached the division. With the converter deferred, Open has to reject zero channels or a zero rate itself. Rates the converter cannot handle must still be refused at Open with a reason, and the test for out-of-reach rates has to call Open for that. I will want to confirm Open covers those rates without building the converter. The mixer side that calls the conversion while playing needs changing as well, and I still need to look at that code.

For this sound-playback test, I convert a 1300 ms, 22050 Hz mono tone whole and compare it with what the headless mixer produces. The mixer is driven by uneven clock steps, some 1 ms and some 900 ms. Each mixed float must equal the whole conversion's sample times 1/32768 exactly. Any seam at a piece boundary or a skipped flush would then show up at a specific sample. The sound must also have stopped playing once the steps are done.